The rounded-rectangle path code exists twice: once as a private helper in the device-context drawing code, and once as a copy in the control-drawing code. The draw-record bookkeeping is also repeated across the fill and image paths. One shared rounded-path routine is wanted, and one recording helper, so that the shapes and the records stay consistent.

Right now KvDC's source file has a file-static RoundRectPath. FillRoundRect and StrokeRoundRect use it. The control-drawing file has its own RoundedPath in an anonymous namespace with the same arcs and the same clamping of the radius to half the shorter side. FillRect, FillRoundRect and DrawSurface each build a KvDrawRecord by hand when recorder_ is set. The Image record sets no color, so that field is whatever the record's default is, probably zero. I plan to rename the static helper KvRoundRectPath, give it external linkage and declare it in the KvDC header with a comment about the clamp. The control file then includes that header and drops its copy. I choose this over keeping the copy in the control file because that code only works on a raw cairo_t and has no need for KvDC.

For the records, I add a private RecordArea(kind, rect, color) that returns early when there is no recorder. The three call sites then shrink to one line each. DrawSurface passes 0 for the color, which probably matches what the Image record gets today. StrokeRoundRect records nothing now and should keep it that way. A test should check that a fill still produces a Fill record whose rect and ink both equal the rect and whose color is the fill color. It should check that an image draw still produces an Image record with rect equal to ink. The rendered icons and checkbox should come out unchanged.